The input and output level meters are not updated at the same moment within a processing chunk. The input meter is refreshed as soon as a chunk arrives, and the output meter only after all the processing, so anything that reads both meters together can pair an input level from the current chunk with an output level from the previous one. Comparisons between the two, such as a gain or difference readout, can then jitter even on a steady signal. Both meters should advance together for each chunk. The input meter should still show the signal as it enters the chain.

Right now `processChunk` calls `updateMeter` for `inputMeter` on the raw channel pointers before mid/side encoding and the rest of the chain. It calls it for `outputMeter` only after `outputGainRamp.applyGain`, before the polarity flip. The double-precision pass-through in `meterDoublePassThrough` makes two separate `updateMeter` calls in a row. Either way, the two meters' running state is updated at different points. A reader taking both values between those points sees them out of step.

I can't simply move the input update down to the end of the chunk. By then the buffer has been processed in place, so the input meter would read the processed signal. I'll copy the chunk's input into a dedicated scratch buffer where it is read today. Channel one goes at the start and channel two at offset n. I'll allocate this buffer in `prepareToPlay` at twice the block size so the audio thread never allocates. At the end, after the output gain, a single `LevelMeterState::updateBoth` call advances both meters together, with the existing `meterRmsCoefficient`, `meterPeakDecay` and `meterPeakHoldSamples`. The double pass-through uses the same call with the same pointers for both sides. I still need to check that `updateBoth` really applies both meters' state in one step; otherwise this gains nothing.

For mono input, only the first channel is copied, and the second input pointer points back at the first. That matches how `secondChannel` falls back to channel 0. The copy assumes n never exceeds the block size passed to `prepareToPlay`. That probably holds, since the other scratch buffers rely on it, but the chunking code still needs a look. The output meter must stay ahead of the polarity flip, as it is today.

The header gets the new scratch vector member. A test should run a steady signal through a neutral setting and check that input and output meter readings match. It should also check that the input meter still reflects the unprocessed input when gain or mid/side is active, that mono input meters both sides from channel 0, and that the double-precision path meters identically.